The host-side plugin test keeps its own hand-written list of all 81 parameters: names, units, item texts, ranges and the special text at the minimum. The product's parameter set test and the processor's change dispatch each keep another copy of the same knowledge. Adding, renaming or reordering a parameter means editing every copy by hand, and the copies can silently disagree. The host test should take its expectations, including the parameter count, from the one description the product itself uses. It should still check the plugin only through the host, without linking product code.

Today the host test declares its own ParameterRow struct and a productParameters array sized by a literal parameterCount of 81. Each row holds the display name, the unit, an optional "|"-separated item string and a minimum and maximum, plus an optional minimumText for values like "off" or "Fast". Every test looks parameters up by row.name: the names, units and texts test, hostValues, the state restore tests, the random set/save/restore test and the nested-state test. The set/save/restore test skips the host bypass by comparing the name string with "MasterBypass". None of this is tied to the product's definition, so the 81 and the 81 rows are a second source of truth.

The fix is for a plain-data header, VantelParameterTable, to describe each parameter once in the vantelParameters namespace. The parameter set test and the processor's parameterChanged dispatch are moving onto the same table. The processor switches on an engine setting per row, and the dispatch test checks that exactly the meter display parameters and MasterBypass have no engine setting. The host test only needs the header's data. The table is plain data, so including it links nothing of the product into the test. That matters because the test is meant to see the plugin as a host does. I alias productParameters to vantelParameters::table and set parameterCount to numVantelParams.

The table's row shape differs from mine. It has displayName as well as name, a single texts field holding either the items or the special texts, and an index. So I rewrite the field accesses as row.displayName and replace my two fields with two small helpers. itemsOf returns the tokens of texts only when hasItems(row) says the row is a switch or a list, and an empty array otherwise. minimumTextOf returns the first token of texts. For a continuous row with no special text, tokenising an empty string gives an empty array. Indexing it at 0 gives an empty String, so the check falls through to comparing the leading number with row.minimum. I should make sure that on continuous rows texts holds only special texts, with the minimum text first, so the first token is the text at 0.0. The branch conditions become init-statements that test isEmpty and isNotEmpty. I brace the if/else bodies around the gtest macros so the expanded macros cannot bind an else wrongly.

The bypass exclusion becomes productParameters[i].index != MasterBypass rather than a name comparison. That holds if the display name ever changes, and it uses the same enum the product uses. I should check that the header exposes MasterBypass and numVantelParams in the scope this test already uses. The processor and the dispatch test use those names unqualified, which suggests they are global.

The order matters. The VST3 branch expects params[i] to be the i-th table row, so the table must list parameters in the product's index order. Probably each row's index equals its position, and the parameter set test is the natural place to pin that down. The rest of the host test keeps working through the host only. Program count and preset values stay as they are.

The host test itself now checks the shared table against what a host sees: every display name found, the VST3 order kept, the step count and item texts for stepped rows, and the unit, the minimum text or number and the maximum number for continuous rows. Any drift between the table and the built plugin then fails here rather than in an unchecked private copy. The other tests pin the table against the parameter set and the engine dispatch.